The main window's set of pages is spelled out separately in several places: the page index enum, the Actions menu entries, the navigation bar's groups and link names, and a special case for which page shows instructions. Adding or regrouping a page means editing all of them and keeping them in step by hand. I want one listing of the pages that the menu, the navigation bar and the main window all follow, so they cannot drift apart.

Right now Tfmain::build_menu adds each page to the Actions menu through its own Show…Page member, with separators placed by hand. TNavBar builds its three groups from literal lists of captions and indices, and it looks up object names in a local kLinkNames array. ShowPage checks for kImportBackupPage by name before turning instructions on. TPageIndex lives in manager_page.h. I'll move that enum, together with a per-page descriptor (index, group, link name, menu and link captions, instructions flag) and the nav groups, into a base-level page table. Then the menu and the nav bar can both loop over kPages by group, and ShowPage can read kPages[index].instructions. The header comment in fmain.h should drop "seven pages" and point to the table. ShowPage keeps taking an int index, which is now described as a TPageIndex.

Most of the Show…Page members are then unused, because the menu calls ShowPage through a lambda. I'll keep only Backup, Import and Server, which other code probably calls as shortcuts, and I'll check every caller before I remove the rest. One edge case is that the Manage Backup link says kNavManageBackup while the menu says the page title, so the descriptor needs separate link and menu captions. The Configure Server menu entry also has its own text, kMenuConfigureServer. Tests should pin down that the menu order, the separators and the captions stay as they were, that the object names of the links and frames stay the same, and that only the import page shows instructions.